The Architecture layer's types sit directly in QM or in top-level feature namespaces like QM::WebFeature. This blurs layer boundaries and risks name clashes with other layers. Move the WebFeature reducer/store header and its siblings under a QM::Architecture namespace, consistently with the rest of the layer.

Right now this header declares WebFeatureReducer, WebFeatureStore, showFeature and pageURL inside QM::WebFeature. Its siblings are WebFeatureAction, WebFeatureState, WebFeatureEnvironment, WebFeatureKind and the effects source, and they all open the same namespace. Other Architecture code such as TrackedScreen, ManualCardEntryError, TipAmount, CardholderName and Receipt sits in bare QM, QM::CardholderName or QM::Receipt. Nothing in the namespace path says these belong to the Architecture layer. I want every Architecture file nested under QM::Architecture, with each file pulling in a shared Architecture/Namespace.h so the layer namespace is declared in one place.

For this header I include that file and rename both the opening and closing namespace lines. Nothing else changes. Once moved, Kind and KindTraits resolve the support loading flow through SupportContent rather than the old Support alias, so those spellings must follow. Reducer, Store and Effect are probably still found from QM through enclosing-namespace lookup. Callers outside Architecture that write QM::WebFeature:: still need a look and an update. Tests should still compile against the new qualified names, and reducer behaviour should be unchanged.